With dynamic images switched on, a project image whose file can no longer be decoded breaks the window's image refresh. The failure escapes the refresh, and any images after the bad one in the list are not read. Because the bad image never counts as loaded, the same failure comes back on every later refresh. The bad file should be reported once in the error log, and the other images should still load.

The tests also need to cover this properly, using a real readable picture. They should also pin down how an image window works with the project tool window.

Today `TF_SMDI::UpdateDOState` returns early when `SettingDynamicImages` is off. Otherwise it walks `StitchList` and calls `ReloadImage` directly in two places: for an embedded image that is not loaded, and for a displayed image that is not loaded. Nothing around those calls catches anything. ReloadImage probably throws a `std::exception` when a file does not decode. If so, that exception leaves the loop, so every later stitch object is skipped. The failing object also keeps `Loaded` false, so the next refresh tries it again and fails the same way.

I will wrap the call in a small local lambda inside UpdateDOState and use it in both places. It catches `std::exception`, marks the object `Loaded`, and writes `e.what()` to `TF_ErrorLog::AddLog`. I could instead make ReloadImage itself stop throwing, but other callers probably want the exception, for example an explicit reload that should tell the user it failed, so I still need to check who else calls it. Keeping the catch local means only the background refresh swallows the error. Setting `Loaded` is what makes the report happen once. In the displayed branch the code already sets `Visible` and `Loaded` after the reload, so the bad image ends up counted as loaded there as well. I do not try to retry it later. A file that got broken stays reported, and that is enough.

The existing test has a weakness. It writes a single byte into "core.bmp", which is not a picture at all, so it can only check the `Loaded` and `Visible` flags and never the pixels. I will save a real 6×4 BMP with QImage and then check that `FD->Bits` is set and that the size comes out as 6×4. That shows the reload really decoded the file. For the failure case I will write a second file that starts with "BM" but is not a valid bitmap. I put it first in a new window, with the good file after it, so the test proves the bad one does not block its neighbour. The test records the log size before the refresh. It expects no throw, `Loaded` true on the bad image, exactly one new entry, and pixels on the good image. A second refresh must add nothing.

While I am in this test file, I will add a fixture that creates a `TF_Measurements` tool window and sets `F_Measurements`, resetting both in TearDown. With it I can pin down three behaviours. First, a new window gets its first path ("Path 1") from the tool, that path is current, and `A_Sapwood` is among the `PAB_MDI` actions. Second, when the active sub-window closes in a QMdiArea, the tool moves to the remaining window, and to null once that one closes too. Third, `A_Delete` stays disabled until a measurement is selected, and once triggered with a "yes" answer it removes the measurement from its index.

The CreateImageWindow test shows the main window today. That does not match the program, where the first showing of the main window is start-up. I will leave the main window hidden. Because an unshown parent makes `isVisible` false, I will check `isHidden` instead, which still shows that the window itself was not hidden.

The test now needs the error log and measurements headers. The fixture should clear `F_Measurements` before destroying the tool, so nothing keeps pointing at a dead object. The dialog fake should have no unused answers left after the delete.